MergeMode does not reliably come back clear after a drawing is read, so a later plain load can end up appending instead of replacing. Hosts that call make_cad directly also have no documented way to ask for a merge. Every read (LoadFromFile, MergeFile or make_cad) should leave MergeMode clear. make_cad should merge exactly when MergeMode is set and replace the drawing otherwise.

make_cad is documented only as "the read behind LoadFromFile and MergeFile", and whether a read appends or replaces depends on Settings->MergeMode. Nothing promises what MergeMode holds once a read returns. If a read leaves it set, the next LoadFromFile probably merges instead of replacing. A host calling make_cad on its own has to guess how to ask for a merge. I could give make_cad a merging argument, but it is public and hosts already call it with just a file name. So make_cad keeps its signature and is defined in terms of MergeMode: it merges when MergeMode is set, replaces otherwise, and clears MergeMode before returning. The shared work moves into a private read_cad(FileName, Merging). LoadFromFile and MergeFile pass the mode explicitly, so a stale MergeMode cannot steer them. The clearing goes in a QScopeGuard so it also happens when the read fails or throws. take_load_report and the forward declaration of StagedDrawing likely fold into read_cad, and the header comments change to match.

The test starts each case from two points and reads line.dxf as DXF. It checks four paths: LoadFromFile with MergeMode set still replaces (one element), MergeFile with MergeMode clear still merges (three), and make_cad follows MergeMode both ways, returning 1. After every case MergeMode must be clear.